Keyboard users cannot move through the detail list screen in a sensible order. Today Tab follows whatever order the widgets happen to be created in, so focus jumps around the layout. Tab should go through the screen the way a person reads it, as it should on the other store and bookshelf screens.

ZVRDetailListViewController::viewDidLoad builds its subviews straight into view() and takes the bounds from it. Nothing in it says how Tab should move. Focus probably follows widget creation order, and that matches neither the visual layout nor the order a reader expects. The platform layer has a Platform/ui/TabOrder.h header with platform::ui::setTabOrderFollowsLayout, which marks a view so Tab goes through it in reading order. I call it first thing in viewDidLoad, before any subviews exist. That way every child added afterwards is covered, and I don't have to wire up a fixed chain with setTabOrder that would break when the layout changes.

The same one-line opt-in goes into the sibling controllers: catalog, sub-catalog, subject, special, book detail, review, bookshelf and the tab bar controller. This keeps the behaviour consistent across the store. The focus tests should check that Tab and Shift+Tab on a screen that opts in follow reading order.